Several lines in this warning window test, and in other sources and tests across the project, run past the project's line-length limit. They make side-by-side review awkward and do not match what the formatter produces, so any formatting check over the tree reports differences. I want these lines wrapped the way the formatter would wrap them, consistently across the project. Behaviour and test meaning must stay exactly the same: same arguments, same strings, same assertions. This is only about layout, so that later functional changes show up as clean diffs.

In the test ShowsTheSchedulersCountdownAndOnlyAbortClosesIt, a few statements sit on over-long lines. These are the addEntry call with its brace-initialised record, the EXPECT_EQ that builds the expected notification text from "Computer is Going to Reboot|", timeLeftText(left) and the optional "|Abort", the EXPECT_GE comparing the label's window and text greys against 128, and the EXPECT_TRUE checking that the label and button are at least their size hints. The same pattern appears elsewhere, for example the setMinimumWidth call in WarningWindow's constructor and several assertions in the main window, edit window and scheduler tests. Those lines were probably written before the current width limit applied, or were never run through the formatter.

I'll let the formatter do the wrapping rather than break lines by hand. That way continuation indentation, where a binary operator ends a line, and how arguments align all come out the way the tool expects, and a later run makes no further changes. The code already uses clang-format off markers around hand-laid tables. I'll keep those markers to the tables, because they are there to preserve column alignment, and fencing off ordinary long assertions would only hide the problem. I still need to check the formatter configuration so I know the exact limit the tool applies.

The edge to watch is meaning. Wrapping the notification expression must keep the conditional "|Abort" part of the same concatenation, and wrapping the EXPECT_TRUE must keep the && inside one argument. Macro commas must also stay where they are, so that EXPECT_GE still gets 128 as its second argument. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.